RunPikora does everything in one function body today: it creates the saver window and pointer, builds the saver, shows it, and paces frames until something stops it. Because of that, nothing outside the function can drive the saver a frame at a time, so a frame cannot be timed in a benchmark. I want the setup, a single frame, and teardown to be usable separately. RunPikora should behave exactly as it does now.

Right now RunPikora catches stop signals, makes a steady clock and an event wait, builds a TX11SaverWindow and a TX11Pointer, and turns the Message and Flies options into TSaverOverrides, all inline. TX11Pointer sits in the anonymous namespace of the source file, so the header cannot name it. The frame work runs only inside RunPikora's loop, so a benchmark has no way to call it. I'll move the run state into a class, TPikoraRun, declared in the header. It holds the archive path, the overrides, a reference to an IClock, the window, the pointer, and a unique_ptr to the TFlyScreen. Start, Frame and Stop are its public steps. Taking the clock as an IClock reference means a benchmark can supply its own clock. TX11Pointer moves into the header as well, because TPikoraRun holds one by value, and its CursorPos body moves out of line. The overrides conversion becomes OverridesOf.

Member order matters here. Window_ has to be declared before Pointer_, because the pointer keeps a reference to the window. The destructor calls Stop, so Stop must do nothing if Start never ran, which is why it checks Saver_ first. Stop also has to detach the frame sink before the saver goes away.

Start keeps the current order: it renders the first frame before showing the window, so the screen never shows an empty window. RunPikora should then become a thin loop around these steps, and signal handling stays in RunPikora. A test should construct a TPikoraRun, then run Start, a few Frames and Stop, and check that destruction after a Stop, or with no Start at all, is harmless.